The emulated instrument serves requests on several threads, so requests that arrive together can be served and logged out of wire order. Tests cannot check ordering, such as a note-off never overtaking its note-on. Tests need a way to have requests served strictly in arrival order, as the hardware does.

Today the instrument's server hands its transport a fixed three connection-manager threads, set in TransportOptions. Requests that arrive close together can therefore be served concurrently, and RequestLog and EventLog record them in the order served, not the order received. The header comment for those logs claims "arrival order", which is not guaranteed. That makes the emulator useless for a test that fire-and-forget notes, sent while another thread waits on its own calls on the same connection, reach the device in order. Hardware serves one request at a time, so I want the option to match it. Hardcoding one thread would change every existing fixture's timing, so I'll make it an Options field defaulting to 3 and pass it through Instrument::Start into InstrumentServer.

Start must reject values below 1 with an invalid_argument, since a server with no serving thread would hang. The log comments need rewording to say "order served". A test should build a fixture with one thread and check that many interleaved NoteOn/NoteOff pairs, sent beside a thread making waited RawMidiMessage calls, appear in the event log exactly in sent order.